Loading a sound writes every sample twice. The mixer clears each new buffer to silence, and then the loader overwrites all of those bytes straight away. For large sounds that doubles the write work at load time. Loaders that fill a whole buffer should be able to skip the clearing. Every other caller should still get silent buffers by default.

Today Mixer::CreateBuffer always callocs the samples, and for 8-bit formats it also memsets them to 0x80. FillNewBuffer calls it, locks the whole buffer and lets fill write size bytes. The clearing is wasted here: for 8-bit sounds the whole block is written twice, and for 16-bit sounds the zero pages are touched for nothing. The SampleData comment even claims a freshly filled buffer is written only once, and that does not hold for 8-bit.

I'll give CreateBuffer a start mode that defaults to silence. In the unwritten mode it mallocs and skips the memset. Making it an argument rather than a second entry point keeps the format checks in one place. It is sound only if a failed fill drops the buffer before anyone plays it, so I'll spell that out at FillNewBuffer and check the loader. DuplicateBuffer shares the samples, which is fine once the fill is done. The comments in the header and in SampleData need updating. Tests should confirm that default buffers are still silent in both 8-bit and 16-bit, and that loaded sounds keep their bytes.